The XML wrapper sources in layra::xml have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce. Several one-line function bodies are squeezed onto the signature line. This makes the formatter's output disagree with what is checked in, so any later edit picks up unrelated whitespace churn. The goal is for these files to match the formatter's current output exactly, with no change in behaviour, so future diffs stay focused on real changes.

The document file has several spots that disagree with what the formatter now emits. In RecordError, the assignment to outcome.firstError is broken after the equals sign. The formatter keeps the start of the concatenation on that line and aligns the continuation instead. RefuseUnparsedEntity wraps its parameter list earlier than the column limit needs. In Parse, the ternary passed to SetError is split across lines, where the formatter would rather keep error on the SetError line and put the whole conditional together on the next line. DocDeleter::operator() and XmlDocument::root() have their bodies on the same line as the signature, and the current style expands short functions into braces on separate lines. The node file has the same one-liner issue in XmlNode::isElement.

I'm doing this as a pure reformat rather than touching logic. The semantics have to stay identical: the error string is still built from the same pieces, "XML error on line ", the line number, ": " and the trimmed message. The fallback text "XML document could not be parsed" stays the same, and so do the entity-refusal callbacks. I won't rename anything or restructure the callbacks. That would mix behavioural review into a whitespace change. The simplest way to stay correct is to run the formatter over these files rather than edit them by hand. Then I check that the remaining files in the directory, which I still need to look at, come out clean too.

There's nothing new to test here. The existing parser tests should pass unchanged, and a formatting check in CI, if there is one, should report no differences for these files.